The check "this item exists, is not a folder and can be read" is written out again and again: as private helpers under several names (isUsable, isUsableFile, isReadableFile) and as inline conditions. One shared, tested definition should replace them, so the rule cannot drift between callers.

In this file, BaseFileLookup defines isUsable, which checks for a non-null item that exists, is not a folder and is readable. It is declared in the header and is also used by findTeamDesc in another file. Other files carry their own copies of the same predicate, either in anonymous namespaces or as inline chains. Promoting isUsable would tie a general file-system rule to this lookup namespace. I would rather declare one free function, isReadableFile, next to FolderItem and define it in FolderItem's source. Then I remove isUsable from this file and from its header, call the shared function in inBaseOrAskFor, and change findTeamDesc to call it too.

One snag: a file that still has its own isReadableFile(const std::string&) overload inside an anonymous namespace can call ::isReadableFile explicitly. Without that, ordinary name lookup stops at the local overload, but argument-dependent lookup still finds the FolderItemPtr version, since FolderItem is in the global namespace. A test should pin down four cases: a null item, a missing child, a folder, and a real readable file. Only the last one should count as a readable file.